The test wave helper promises "every sample is loud and distinct", but its pseudo-random values fall in a narrow range and can repeat. Tests that search the mix for where the wave starts can then misfire. The wave needs to be loud, with every frame unique and predictable.

Right now testWave fills its data chunk from a linear congruential generator. Each value is 3000 plus (state >> 16) % 5000, written the same to both channels. That keeps samples loud, but there are only 5000 possible values, so in any wave of real length some values repeat. The comment's claim of "distinct" is false. A search for the wave's first frames in the mix could lock onto a later repeat. Also, a sample seen in the mix says nothing about which frame it came from.

I'll swap the generator for a plain ramp: frame i is 3000 + i on both channels. Every frame is then unique and loud from the start, and a mixed value maps straight back to its frame index as value minus 3000. That is simpler than seeding a better generator. The bound to watch is qint16 overflow: 3000 + i must stay at or below 32767, so frames must stay under about 29768. I'll check that the callers stay well below that. I'll also update the comment to describe the ramp. The tests that locate starts probably need no other change, but I'll confirm they don't depend on the old random values.